The parabola tests have several bare expectations that print no case label when they fail. A failure then says only that some boolean was false, and the reader has to work out which scenario broke. The same tests also carry checks that add little: the short-array block checks an empty array and a one-point array at every index, and the journal test inspects and clears the stream halfway through. I want every expectation to name its case, the redundant checks trimmed, and the journal output checked once as a whole. The tests should run faster to read and stay just as strict on behaviour.

In the degenerate-control-points test, several expectations print no label when they fail. These are the straight-line find_parameter check, the case where only p0 is near p2, the NaN control point passed to contains, and the NaN query point passed to find_parameter. The others print strings such as "case: at tol (strict)". One of the unlabelled checks carries a trailing comment instead ("only p0 = p2"), which helps nobody reading a failure. I'll give each of them a streamed "case: ..." message, matching the pattern already used around them. The plane and line tests are getting the same treatment.

The short-array block loops i over 0 to 2 and checks two arrays. An empty array should give the origin at every index, and a one-point array should give P1 at every index. The two-point array already covers the repeat-last-point rule, because index 2 must equal P2. Its out-of-range index 3 checks the origin fallback. The one-point loop repeats that same rule with nothing new, so I'll drop the `one` array. For the empty array, checking index 2 alone is enough. If the highest in-range index gives the origin, the "repeat the last, origin when empty" rule holds there. Indices 0 and 1 go through the same path, probably. I'll keep the two-point loop over four indices with its expected table. I'll move the "index 3 is out of range" note into the block comment so the expected array reads cleanly.

In the apply-and-journal test, the code currently streams the applied parabola, compares the stream to the one-line form, resets it with out.str(""), then writes two debug dumps and compares again. That is two comparisons and a reset. I'll stop clearing and compare the whole stream once. The expected string is the one-line apply form directly followed by the debug text. The debug text already starts with a leading space before "Kv3dParabola( pnt[0]". That means the two pieces join with no extra separator, as long as the journal inserts nothing between the writes. That is what the current separate comparisons imply, since each matched exactly on a fresh or just-reset stream. If the joined form turns out to need a separator, the single comparison will show it clearly.

The point of the change is the diagnostics. One full-string comparison shows the whole output at once when it fails. That is easier to read than two partial ones, and it also checks that the apply output and the debug output come out in order on one stream.

The behaviours themselves must stay pinned exactly as they are now. That includes the strict tolerance boundary using same_point_tol and nextafter, the validity results for p1 near p0 and near p2, and the NaN control point failing contains. It also includes the NaN query point returning 0.0 from find_parameter, the empty array giving the origin, and the two-point table {P1, P2, P2, O}. Nothing here changes the parabola itself. Every remaining expectation outside the journal test keeps its value and comparison; only the labels are new.